When reading a run hits the cached-rows path in CGiFIndex::ReadRun and growing the item buffer fails, the items are left cut short and missing data held earlier. A failure there should leave the items as they were before the read, and still report the error.

In the cached branch of ReadRun I truncate items to `at`, then call AppendRows(count + 1), copy the kept rows in, and zero-fill one trailing row of per_row values. If AppendRows throws, which is likely when allocation fails, the exception escapes with items already truncated. Whatever was set aside in `held` is never put back, so the caller's items are left damaged. Other failure paths in this function probably already use RestoreHeld(items, held, at) to undo the truncation. I want this path to do the same.

The simplest fix is a try/catch around the append, copy and fill: on any exception, call RestoreHeld and rethrow. The caller still sees the error, and the rows return to their prior state. I catch everything rather than only bad_alloc, since whatever AppendRows can throw needs the same cleanup. Reordering so the truncate happens after the allocation could be cleaner, but AppendRows appends after `at`, so the truncate has to come first. The success path still returns count * row_size_ unchanged. A test should make AppendRows throw on this path and check that the exception reaches the caller and that items match their state before the call.